The JPEG settings dialog lets me set quality, smoothing and Huffman optimisation, but I cannot cap the size of the files it writes. Upload forms often refuse files over a given size, so I want to tick a limit and type the largest size in kilobytes of 1000 bytes, as those forms count them. The limit should be kept exactly, to the byte, in the settings file. Unticking it should mean no limit. A ticked limit with no usable size should not be saved, and should not quietly count as no limit either.

The dialog today reads quality, smoothing and the Huffman box from the settings file and writes them back on Ok. The JPEG parameters are gaining a byte limit, with zero meaning none, and the writer is learning to drop the quality until the file fits. The dialog needs a check box and a text box for that limit, and its tests have to fix how the limit is shown, read and stored before the behaviour drifts.

I show the limit in kilobytes of 1000 bytes rather than 1024s. A size within a 1000-byte count is also within a 1024-byte one, so the user is never caught out. The file keeps whole bytes, so a stored value that is not a round number of kilobytes has to be shown with three decimals, trailing zeros trimmed: 123456 reads "123.456" and must come back as 123456 on Ok. Typed text turns into bytes by flooring, so "1.5" gives 1500. When there is no limit, the box shows a suggested 200, greyed out. Ticking the box and pressing Ok at once then stores 200000, which is what the user saw.

Unticking means no limit, whatever the box holds. So 250000 ticked, then unticked, must save 0. The harder case is ticked with bad text: empty, "abc", "0" or "-5". Reading that as zero would silently drop the user's limit. Silently clamping it would store something they never chose. Instead Ok keeps the dialog open, moves focus to the box, and writes nothing to disk, so the file must still not exist after those attempts. A valid "80" then closes the dialog and gives 80000.

Besides the dialog code there are the new control ids, loading and saving of the byte limit in the [JPEG] section, and the main dialog test helper, which has to tick the box and type kilobytes when a case carries a limit. The accessible name of the box should not be empty, since the box has no label a screen reader can lean on. I check that in the table test.

One table-driven test covers the stored value, the tick state, the box's enabled state following the tick, the text shown, an optional typed value and an optional click. Each row checks both the parameters handed back and what reloading the file gives, labelled by the stored and typed text. A second test loops over the bad inputs. It probably has to clear the box with Delete after typing empty text, because the typing helper likely only selects and replaces. It checks that the dialog stays visible, that the box has focus, and that nothing was written.